When the event loop ends, the application object is only freed if the host breaks reference cycles by hand: it empties managed state and window handlers, and tests drop the window manager's windows and app. Background tasks can also outlive run() and keep the application alive, or wait forever on the main thread. The goal is that run() returns only after all of the application's tasks have finished, so the application is released on the calling thread without manual cycle breaking.

Today Builder::run calls release_state after the backend loop returns. It swaps the state map and registry out under their locks, clears resources, and then destroys them outside the locks. This is needed because state objects and window handlers hold strong AppHandles, which form a cycle back to AppInner. Nothing waits for tasks spawned on behalf of the application. Any task still alive can keep the AppInner, and a task blocked in on_main on a posted job that never runs can hang. My plan is to stop breaking cycles by hand. Objects the application owns, such as Channel, ManagedWindow and WindowHandle, will hold the application weakly, so there is no cycle left. In its place I stop and join the application's tasks. Doing it once after backend->run is not enough, because run can return early through failures before the loop starts. So I add a small guard struct whose destructor calls tasks.stop_and_join, and I keep an explicit call after the loop so tasks end before the error checks. The join must be idempotent, since both calls will run.

Joining only works if waiting tasks can wake. So on_main needs a stop callback that settles the promise with kLoopEnded, and a flag so that the main-thread job and the stop callback never both set the value. Command tasks have to spawn through the app, not the global runtime. The test harness then drops its manual window cleanup. A test should check that run returns while a task is blocked in on_main and that the AppInner is released afterwards.